When OK is pressed on the 設定 (status) dialog and the settings file cannot be written, each failure is shown in a message box while the dialog stays up. During those messages the dialog still answers its controls: キャンセル or Esc can end it, and its choices can still be changed. Once OK is pressed, the choice should be kept, and the dialog should accept nothing else until it closes.

Today status::OK_Click takes the chosen settings and saves them. For every error savesettings returns, it shows a message, and only then calls accept(). Each message box runs its own event loop. Between or during these messages the dialog's controls can still be used: キャンセル_Click calls reject(), and Esc and the close box reach QDialog::reject too. So the user, or a script, can cancel a dialog whose choice is already in effect, or change controls that are no longer read. My fix has two parts. First, OK_Click sets a saving flag and disables every direct child widget. Second, I override reject() so it does nothing while saving is set. That one override covers the button, Esc and the close box, rather than guarding each path on its own.

In the test, writeProtectedFileShowsEachFailureAndStillCloses, a timer fires while a QMessageBox is the active modal widget. It clicks キャンセル, sends Escape, and records whether the dialog is still visible. The test must show that this happened at least once and that the dialog never closed. It must also still show closedbyaction and the same three messages. The random-use test sets confirmed when it clicks OK itself, so it probably needs to hook the OK button's clicked signal instead, because OK now keeps the choice no matter who presses it.